The angle and axis geometry is worked out by hand in several places. The face finder has its own degree/radian helpers and its own atan2 formulas for the eye line. Each test redoes the rotation and the expected undoing axis inline. When the copies drift apart, the sign conventions stop agreeing. I want one shared definition of the eye-line levelling angle, conversions and drawing geometry that the finder, the overlay and the tests all use, so these conventions cannot diverge.

Right now this file has its own local Degrees and Radians helpers built on std::numbers::pi. Candidate::Roll takes the atan2 of points[1] minus points[0] in degrees. Eyes::LevellingAngle is the negation of that same atan2 from left to right. So the two are exact negatives of each other, and the relation is only implicit in two copies of a formula. The tests repeat the pattern: one defines its own Radians, rotates photo points with its own cos/sin, measures the eye line with atan2, and expects the axis as minus the angle and minus shift times cos(angle). I am moving all of this into a shared axis geometry header that provides LevellingAngle, Radians, AxisGeometry and AxisUndoing. Then each caller states the convention once instead of re-deriving it.

In this file I drop the local helpers and the <numbers> include. Eyes::LevellingAngle delegates to image::LevellingAngle(left, right). I have to qualify it with the namespace because the member has the same name. Roll becomes the negation of LevellingAngle(points[0], points[1]), with a comment saying clockwise-as-seen is the opposite of the levelling turn. Both functions must keep their current signs, or face rolls and landmark angles flip. The end-to-end check that landmark_angle is negative for the portraits guards this. The face axis tests now compare the found axis against AxisUndoing, so that function must reproduce the old minus-angle and minus-shift-times-cos expectations.